Pasting into a note has some rough edges. Text pasted into a table's header cell stays in plain weight until the note is closed and opened again, when it suddenly shows bold. Content copied from another note that holds attachments comes in still pointing at that other note's files, so the new note depends on attachments it does not own. Pasted content should look right at once and undo in a single step. Attachments from another note should become the receiving note's own copies, while attachments within the same note stay shared.

Right now `insertFromMimeData` turns the mime data into delta ops and hands them straight to `DeltaInserter::insert` in Exact mode. `insertDeltaFragment` does the same in Fragment mode. Neither step looks at where the caret lands. Reopening a note rebuilds its header row bold, but a live paste into a header cell gets whatever char format the inserter gives it. So what the user sees differs from what comes back later. Attachment ops also pass through untouched. That is fine when the source is the same note, but wrong when it is another one.

I split the work in two. The old body becomes `insertMimeData`, and `insertFromMimeData` wraps it in an edit block together with `restyleHeaderRowAtCaret`. That way the bolding and the paste undo as one step, and the existing `pasteIsOneUndoStep` test has to keep passing. Both insertion paths pass their ops through `withOwnAttachments` first. I do it in both places rather than only in the mime path so that fragment insertion cannot bring foreign attachments in either. The clipboard payload is now written with `DeltaSerializer::toJsonText` instead of a bare compact `QJsonDocument`, probably so that copied deltas take the same textual form the serializer produces elsewhere. I still need to check that `editorOps` reads that form back.

Tests should cover several cases. Attachments copied from another note must arrive as copies in this note's repository, across whatever variants the data rows list. Attachments pasted within the same note must stay shared and not be duplicated. Pasted lines must join the surrounding text the way a fragment does. Text pasted into a header cell must match the font size and weight the reopened note shows.